Photos sent by peers are decoded in the web process, and today that process runs with the same view of the filesystem as the app itself, so it can see the user's files and the data directory that holds the keys. The web process should be confined so a fault while decoding a photo cannot reach those files.

Right now makeContext creates an ephemeral WebKitWebContext, registers our asset scheme and marks it secure, but nothing limits what the web process can see. Peer-supplied image bytes go straight into WebKit's decoders there, so any decoder fault runs with full access to the user's home and our data directory. WebKit already has an option for this: a bubblewrap-based sandbox, with xdg-dbus-proxy in front of the bus, that gives the web process its own mount namespace containing only the read-only system parts it needs. I'll turn it on through a small helper, with a comment that explains the threat, and call it right after the context is created.

Ordering matters. The sandbox must be on before the first web process launches, so the call goes ahead of scheme registration and well before any view exists. Other files probably need bubblewrap and xdg-dbus-proxy added as runtime dependencies, and that still needs a look. A test should check that assets and photos still load, and that the web process cannot read the data directory.